On the image-capture scan page, the Upload and Re-check buttons do nothing when pressed. Users who have ticked invoices waiting to be uploaded cannot push them to the data service or have them verified again from this view. Uploading should push the ticked records and show a cancellable progress dialog. Re-checking should verify the ticked records again behind a waiting indicator. Both need to work from this page so users no longer have to go elsewhere to finish processing the invoices they have captured.

Right now CreateControls builds only the import and scan waiting dialogs. ConnectControls wires Delete, AutoBind, Print and the other buttons, but nothing is connected to Upload or Recheck. The event override handles WM_START_CHECK_TIMER and WM_SAVE_COLUMN_ORDER, so there is nowhere for a background worker to ask for a progress dialog. The push and re-check handlers and their thread functions go in a separate source file. This file only has to create the dialogs, connect the buttons and route the new message.

The workers run off the GUI thread, so they must not open a modal dialog themselves. ThreadPushData sets up the CDlgProgress fields and posts WM_SHOW_PROGRESS. OnShowProgress then runs on the UI thread and calls DoModal only if the dialog is not already visible, so a repeated post cannot stack a second modal. I create m_dlgProgress and a dedicated m_dlgWaitRecheck in CreateControls next to the existing waiting dialogs. Giving re-check its own dialog means its show and hide calls cannot collide with the import or scan ones. The new event branch returns true like the existing ones, so the message is not passed on. I also include CDlgProgress.h for the new member.

Tests should pin down four things. Clicking Recheck starts the recheck worker. That worker sends one request per ticked row and updates examine_state in the store. The progress dialog closes when the push finishes, whether it completes or exits early. Pressing Upload with nothing ticked should only show the warning message.